Decoding workers sometimes get killed while the program that started them is still running. This happens when the thread that launched a worker exits before the rest of the program does. A worker should stay alive for as long as the starting program uses it, and end only when that program closes the socket or exits.

In ServeRequests the worker calls prctl with PR_SET_PDEATHSIG set to SIGKILL, expecting to die when the program that started it exits. The kernel actually delivers that signal when the thread that forked the worker ends, not when the whole process ends. Any of the program's threads may start a worker, often a short-lived pool or request thread, so a worker can be killed in the middle of serving requests while its parent process is still alive. The fix is to drop the death signal entirely and rely on the socket. When the parent closes the socket, or exits and the kernel closes it, reads on descriptor 0 hit end of file and the serve loop should return.

I still need to confirm that the loop does exit cleanly on EOF. SIGPIPE is ignored, so writes to a closed socket should fail with an error and not kill the worker, but I need to check that the reply path handles that error. Two other options are worse. Pinning worker creation to one long-lived thread adds coupling between components. Re-checking getppid on a poll is racy and wastes work. The existing getppid check against kParentArgument stays. A test should start a worker from a thread that then exits, and check the worker still answers. It should also close the socket and check the worker exits.